The Stats click-to-curve benchmark no longer builds. The form globals it uses, frmMain and frmStats, are now reached through accessor calls rather than plain pointers. The form headers have also moved under ui/, and the form setup the benchmark relies on comes from a shared test support header. The benchmark should compile and measure exactly what it did before, so its timings stay comparable with the other UI benchmarks and tests that were updated the same way.

The benchmark opens the main window, loads the worked example into the current zone and shows the Sensitivity Analysis form. It then finds StartBtn and the Chart1 line series by object name and times 15 runs from click to painted curve. Today it reaches the forms through bare globals, frmMain and frmStats. It includes fmMain.h, fmStats.h, uApplication.h, uForms.h and uPrompts.h by their bare names. The forms are now exposed as functions, and the headers sit under ui/. So this file fails on both counts, and the other benches and GUI tests are being updated the same way.

The fix is mechanical. I turn every frmMain and frmStats use into a call: show, RefreshView, ShowForm, repaint and the findChild lookups. I rewrite the includes to ui/fmMain.h, ui/fmStats.h, ui/uApplication.h and ui/uPrompts.h. uForms.h goes, and tests/support/guisupport.h comes in. That is what the report and trend benches include next to CreateForms, and CreateForms and ShowForm probably come from it now. I keep the names exactly as the neighbours spell them, so every benchmark resolves these calls the same way. Adding local shims or aliases would only split the codebase.

Nothing in the measurement should move. The run count, processEvents followed by repaint, and the three timing vectors all stay as they are. The one line I wrap is the long findChild chain, so it formats the way the Stats test does. To check it, I'd build the bench on Release and run it offscreen. The check is that it still finds both widgets and prints its figures. A null from findChild would mean the forms were not created through the new path.